On the flight detail screen, the four stamped times (block off, take off, landing, block on) can only be read. A pilot who stamped a time late or by mistake has no way to fix it, so the totals TT and TFT stay wrong in the logbook. Pilots should be able to tap a stamped time and type the correct clock time, in the device's time zone. The stamps must stay in their order, the totals must follow, and the change must be saved at once.

Today the four times show in plain labels (blockOffField, takeOffField, landingField, blockOnField) and nothing reacts to a tap. Stamping is the only way to set them, so a mis-stamp stays for good. I want a tap on each field to open a small time picker. The picker gets its own header and is owned by the window, and it deletes itself once closed. I put a see-through QPushButton over each label instead of subclassing the labels. The button's title is the shown time, so a script can tap it as `tap button "09:45"`. This view keeps the four buttons in an array and holds the picker in a QPointer, because the picker may delete itself while the view lives on.

The work sits in setStampedTime(key, typed), which returns an empty string when it took the time and otherwise the sentence to show. If the key is no longer stamped, it says so. If the text does not parse as a clock time (parseClockTime accepts forms like "9:50" or "0950"), it asks for HH:MM from 00:00 to 23:59. The new moment is the one nearest the old stamp with that clock time, so a small correction across midnight stays on the right day. If the clock time does not exist that day (a DST gap), it says so. After that the moment is checked against the nearest stamped neighbour on each side, then stamped and saved, and the totals are refreshed.

titleOf gives the picker its heading. A test should pin down the nearest-day rule, the order check against neighbours with unstamped gaps, the error texts, and that TT and TFT change after a valid Set.